Editing entities with a bad matrix can leave them broken. Today `transformBy` accepts a matrix holding NaN or infinity, or one that flattens space, and can write garbage into the entity. It also lets a shear or uneven scale go through on circles, arcs and bulged polylines, which cannot represent the result. Such a transform should be refused up front, with the entity left exactly as it was.

Two more problems. An undo while a transaction is still open, for example after a failing command, should abort that transaction and not get stuck. A selection set should also remember, for each member, how that member was selected.

Right now the `transformBy` overrides of polylines, 2D polylines, dimensions and the mesh vertex classes go straight to moving geometry. The dimension is the only one that refuses anything, and only after it has computed a zero-length normal. A matrix with a NaN entry or an infinite translation flows into every coordinate. A singular matrix, such as one zeroing the Z scale, collapses the entity. Bulges in a polyline stand for circular arcs, but a shear or a (1,2,1) scale turns circles into ellipses, so applying it vertex by vertex yields a shape that is not what the user transformed. Circles and arcs have the same issue. The fix belongs at the entry of each override: check first, return before `assertWriteEnabled`'s caller sees any field change.

I'll use two shared helpers instead of inlining checks in every class. `DrawingRuntime::isUsableTransform` rejects non-finite entries and singular matrices with eInvalidInput. `DrawingRuntime::keepsCirclesIn(transform, normal)` says whether circles in the entity's plane stay circles, and a failure there maps to eNotApplicable. The split of result codes matters. eInvalidInput means the matrix itself is bad, and eNotApplicable means the matrix is fine but this entity can't take it. For polylines, straight segments accept any usable matrix, so the circle check only bites when some vertex has a nonzero bulge. In the 2D polyline I have to open vertices for read to scan bulges before the write pass. The mesh and vertex classes need only the usability check. Circle and arc probably get the same treatment in their own files. That still needs a look.

Undo with an open transaction: `db->undo()` should abort active transactions first, which rolls back to the state at `startTransaction`, and then undo the previous record. `startUndoRecord` should likewise abort a dangling transaction. Both should emit a trace so the silent abort is visible. The test checks the text begins with "undo: 1 transaction" or "startUndoRecord: 1 transaction".

For selection sets, I'll add a ref-counted `OdDbSelectionMethod` carrying an `OdDbVisualSelection::Mode`. One selection shares it across all members it took. `append(id, method)` stores it on the Member. Re-appending an existing id keeps the first method, so a later fence does not overwrite a window. Plain `append(id)` leaves it null. Appending another set should carry each member's method along. The iterator exposes `method()`.

For edge cases, an evenly scaled bulged polyline and a rotated circle must still succeed and produce no NaN. A straight polyline under a non-uniform scale must succeed. NaN on an arc must be eInvalidInput, not eNotApplicable, so the usability check comes before the circle check. The comparison of geometric extents before and after is a cheap fingerprint of "nothing changed".

The tests cover all of this. The first is a data-driven table over entity × matrix with expected result codes, comparing extents on refusal. The second drives an undo scenario with a trace hook installed through `odSetTraceFunc`, confirming line end X goes 3→2→1 and no transaction stays active. The third builds a set with window, plain, a repeated fence and a merged fence set, then checks the method order and pointer identity of the first member's method. The test class now needs `odInitialize`/`odUninitialize` around the run, plus fixture helpers for databases and lines.